The window's waits on shell looks do not keep it responsive in two cases. When the user presses Cancel, looks made afterwards under the same wait still run. Each one holds the window until it first asks whether to give up, and the cancel question is asked again. When many looks come one after another and each answers quickly, the window's events never run between them, so the window freezes far longer than its bound allows. Cancel should hold for the rest of the wait, and the window's events should run on time however many short looks follow each other.

Today each WaitScope only installs its poll function through the thread-local t_poll, and givesUp calls it on every ask. The scope keeps nothing. A Cancel the user has pressed is only seen again if poll says so again. A look started after that is waited for until its first ask. In waitFor, asked starts at begun, so that first ask comes a whole kPollMs in, probably. A look that never answers therefore holds the window that long after a cancel. The same starting point breaks runs of short looks. Each look starts its own clock, so if every look answers within kPollMs, none ever asks and the window's events never run.

For the cancel, I make the scope sticky. WaitScope gets m_gaveUp and GivesUp(), which calls poll only until it first returns true. GaveUp() reports the remembered state. At the top of waitFor, if the innermost scope has given up, I abandon each look and return GivenUp at once, so the user is not asked again. I keep the state in the scope rather than a thread global, because scopes nest and an outer wait should not inherit an inner one's cancel.

For the timing, I track when this thread's events last ran in an optional t_eventsRan. givesUp sets it after asking, since the window's poll runs its events. waitFor then starts asked at the earlier of that time and begun, but only under a scope, so a look made when events are already due asks right away. Outside the window, nothing updates the time, so I also export EventsRan(). The window hooks the event dispatcher's aboutToBlock and awake signals to it, so time spent idle in the real event loop counts too. UntilEventsDue() gives how long remains, clamped between zero and kPollMs. The off-thread wait in RunOffThread should use it for its condition wait, calling EventsRan after each GivenUp, so back-to-back works behave the same way. The comment in the window test bound about the 427 ms gap can then go.

The tests should pin down two things. After poll returns true once, a later look returns GivenUp, whether it would hang or answer, and so does LookAtRoots, with poll asked exactly once. With EventsRan called and more than kPollMs passed, UntilEventsDue is zero, and a quickly answering look still calls poll at least once.